Today the downloader's free-space check goes straight to the real disk unless a caller passes in a replacement function. As a result, tests cannot see which folder was measured. The check should go through the same local-files layer as every other file operation, so fakes can drive it and record it.

Right now Downloader holds a FreeSpace std::function that defaults to &GetFreeDiskSpace. The test Rig overrides it with a lambda that returns freeBytes. This is a second seam next to platform::LocalFiles, and it only tells the test how much space to report, never which folder was asked about. I want to drop that member and constructor parameter and have bodySetUp call GetFreeDiskSpace(m_files, folder). The fake LocalFiles can then hold freeSpace and log each path in freeSpaceAsked. Keeping the lambda would be simpler, but it would leave two injection points for one concern.

Since GetFreeDiskSpace now takes the files layer, the mod_globals test of the real disk (a QTemporaryDir, plus a subfolder that does not exist yet) no longer fits here. I'm removing it along with the QDir and QTemporaryDir includes. That coverage probably belongs wherever the real LocalFiles lives, which still needs a look. The downloader tests should pin down that an absolute destination asks about "/prog/", and that a relative destination never asks at all.